Every pandry-cli subcommand, export included, parses its own arguments and keeps a hand-written usage string that has to be updated by hand whenever an option changes. Export's help only points at "convert's options" instead of listing them, and errors and help look a little different from one command to the next. I want export to be declared on the same shared command-line parser as convert, record and inspect. Its help should be generated and should list every option, and a bad --frames or a missing INPUT.raw or OUTPUT should be rejected up front. What export actually writes must not change.

Today RunExport takes argc and argv and does everything itself. It builds a set of known option names from "frames" and kSettingsOptionNames and hands it to ParseCliArguments. For help it prints kExportUsage. It reads the render settings out of the parsed CliArguments, runs ParseFrameRange on --frames and checks that exactly two positionals remain. Only after all that does it reach CheckExportOutput and the export itself. Most of that code is bookkeeping a real parser already does, and the usage text can only say "convert's options" because it cannot enumerate them.

My plan is to register export as a subcommand on the tool's CLI::App. A small options holder owns the render options and an ExportRequest, so the frame range, input and output are written straight into the request while parsing. The registration returns a callable that runs the command, so the dispatcher can run whichever subcommand matched. I could keep ParseCliArguments and simply generate the usage text, but convert, record and inspect are moving to the same pattern at the same time. One mechanism for all four is what removes the drift.

The parser binds options to fields of the holder, and the run step happens later, so the holder must outlive the registration call. I keep it in a shared_ptr and capture it in both the --frames callback and the returned callable. I add --frames as an option function that calls ParseFrameRange and throws CLI::ValidationError on failure, keeping the old wording: A-B, A- or A, counted from 0, A not above B. That moves the check to parse time, next to the other option errors. INPUT.raw and OUTPUT become required positionals, so the hand-written count check and its message go away. The long description from kExportUsage moves into the footer. The shared render options come from AddRenderOptions, so the help lists them.

The run step stays close to what it was. It copies the request, fills request.render through ReadRenderSettings, which now takes the render options instead of CliArguments, and then continues with CheckExportOutput, the interrupt handling and the progress display as before. When --frames is absent, first and last keep the defaults ExportRequest already has, which probably means all frames. I still need to check that. Mistakes found during parsing used to exit through CliFail with kUsageError. Now the dispatcher reports them, and I need to check that it uses the same exit code, or scripts will notice. Parse errors also no longer print "see pandry-cli export --help", so the parser's own message has to be clear enough.

Other code has to change with this. CliSettings needs the new ReadRenderSettings and the render option registration. The command header has to declare the Add functions in place of the Run functions that took argv. The main dispatcher has to build the App, add each command and call the matched callable. Convert, record and inspect change in the same style, and inspect's probe include moves to pixelprobe. Once nothing references CliArguments, it can probably go.

Tests should cover the following. Export with a range and with no --frames still writes the same files. A malformed range such as B below A fails with the range message and writes nothing. A missing OUTPUT is reported as a usage error. Export accepts --sensor, --gain, --offset and --calibration just as convert does. Export's --help shows both the render options and the footer text.